When the converter writes the CTC output for a long recording, every block it writes stays in the page cache. The output then takes as many fresh pages as it has bytes, on top of the chunk files it is built from. A long run should no longer hold its whole output in memory. Each block should reach disk and leave the cache soon after it is written. A failed write-out must still be reported as "Error accessing CTC file." While I'm here, the channel-major to time-major regrouping that fills each output block should be friendlier to the cache.

Today WriteCTC loops over the chunks. For each one it reads the selected channels into chunkValues, which are laid out channel by channel. It then applies each channel's gain and baseline and scatters the values into Chunks.ChunkBuffer in time-major order, as element k + selected * t. It writes count * selected floats and moves on. Nothing tells the kernel the written bytes can go, so they pile up as dirty and then clean cached pages. The chunk store is gaining page-cache recycling helpers for the same reason, and the output is the other large stream.

I want each block's writeback started right after its Write, using artifact::StartWriteback over [position, position + bytes). On the following step, artifact::DropOnceWritten waits for the previous block to reach disk and then drops it. Dropping one step behind lets the disk work overlap with building the next block, rather than stalling on every block. position starts at sizeof head, because the header sits before the first block. previous records where the last block began, and the drop only runs when j > 0. DropOnceWritten rounds the start down to a page, which can pull in the header's page or the end of the block before it. Those bytes were written earlier, so that is fine. When it returns false, writeback failed and the data is not safely on disk, so I report the same "Error accessing CTC file." as a failed Write. The last block is left for CloseChecked to settle.

For the regrouping, the current loop runs channel by channel over all count rows with a stride of selected floats. Every channel therefore sweeps the whole buffer. I'll process bands of 256 rows instead, with every channel filling its column within a band, so the band's rows stay in cache. Inside each band I hoist gain, baseline and the two base pointers out of the inner loop. The arithmetic stays the same double multiply-add followed by a cast to float, so the values written should be bit-identical. The last band is clipped with std::min against count. The byte count is now computed in int64_t.

A test should read the CTC back and check its values against those from the old layout, including a chunk whose length is not a multiple of 256. On a disk-backed folder it should also check with mincore that earlier blocks are no longer resident. Memory-backed folders should be skipped, as the chunk tests do.